The hidden credits window, opened by clicking the About picture, is a plain widget. Screen readers do not present it as a dialog named by its title, and Esc does nothing. It should be announced as a titled dialog, and Esc or the frame's close button should close and unload it the way the About window now does.

SecretWindow derives from QWidget, so accessibility tools do not give it the Dialog role, and Esc does not close it. I'm changing the base to QDialog, in the header and in the constructor's initialiser, to match what the About window gets. QDialog's default reject() only hides the window, though. The windows registry would then still count "secret" as loaded. So I override reject() to call close(). I also add a closeEvent that accepts, so closing really goes through close() and the window unloads, presumably through delete-on-close or the registry. That still needs a check. The timer keeps ticking only while the object lives.

A test should open the window through a click on the About picture. It should then check that the accessible role is Dialog and that the accessible name equals the window title. It should check that two presses of Tab from the credits text move focus to Command1 and insert no tab character. The existing credits test also needs a look, because Text1 is a one-line text box and shows newlines as spaces.